The file operations here (query, attributes, times, delete, create and remove folder, permissions, rename) act on the full host path text of a drive path. Every call therefore resolves the path again from the root and follows any link met along the way. This includes links below a walk's top, which a walk treats as entries of their own. The operations should act on the entry inside the folder the drive path resolves to. Links below the top should not be followed, and the errors returned should stay the same. Otherwise an operation can land somewhere other than the entry the caller listed.

Today each function turns the drive path into a `HostPath` through `HostOf` or `HostAndStat`. It then calls a path-based host function on `Text()`: `stat`/`lstat`, `statx` with `AT_FDCWD`, `SetTimes`, `Unlink`, `MakeDir`, `RemoveDir`, `chmod`, `lchown`, `Rename`. Each call walks the whole path again. If a component is a link, or becomes one between the stat and the action, the action follows it. A walk that works below its top cannot tell the host "treat this as the entry, not what it points to". The only choice is the single `followLinks` flag on the final component.

The shared support code is moving to `PlaceOf` and `PlaceAndStat`, which yield a `HostPlace`. That is a folder descriptor (or `AT_FDCWD`), a name inside it, and whether the entry lies below the top. So I switch every call here to its `*at` form: `fstatat`, `statx`, `SetTimesAt`, `UnlinkAt`, `MakeDirAt`, `fchmodat`, `fchownat` and `RenameAt`, all taking `Folder()` and `Name()`. Where a link may be followed, I pass `AT_SYMLINK_NOFOLLOW` when `BelowTop()` is true, matching what `StatAt` does. I could keep the text paths and add `O_NOFOLLOW`-style checks per call. But that still resolves every parent component again, so acting relative to the resolved folder is the consistent fix. `KeepsPermissionsAt` still wants a host path, so it gets `host->Host()`.

Held folder descriptors bring a new duty. A descriptor kept for a folder outlives a rename or removal of that folder, or of a link that led to it. So after `RemoveDirectory`, both renames, and deleting a link in `DeleteFile`, I call `ForgetHeldFolders()`. In `RemoveDirectory` I capture `errno` right after `UnlinkAt` and before forgetting, because closing descriptors may change it. I fall back to `EIO` if it reads zero. The case-only rename forgets even on failure, since a half-done case-only rename may have moved a folder.

`RenameCaseOnly` needs care. The intermediate name has to live in the same folder. When the place has a real descriptor, `TemporaryName()` alone is relative to it. When the folder is `AT_FDCWD`, `Name()` is probably the full path text, so the intermediate must be `Host().Parent() / TemporaryName()`. The error has to name the right path: `from` if the first step fails, `to` if the second does. After a failed second step, the entry is moved back from the intermediate name. I also look up `hostTo` only after `hostFrom` succeeds, which keeps the existing error order.

The permission paths keep their semantics. `UpdatePermissions` and `CopyFolderPermissions` stat without following. They return early unless the entry is a regular file or folder (the latter returning `ENOTDIR` when the target is not a folder), so `fchmodat` with flag 0 acts on that entry. `fchownat` keeps `lchown`'s no-follow behaviour. `GetCreationDateTime` previously always followed, and now follows only above the top. That matches the other time queries. The writer and the folder-tree helpers are moving the same way, and any other caller of `HostOf` or `TemporaryPathIn` still needs a look.

Tests should pin down several things. Setting or reading times, attributes and creation time on a link below the top acts on the link, not its target, while the same link above the top is still followed. A case-only rename works both in a held folder and at `AT_FDCWD`, and on failure restores the original and reports the right path. After removing or renaming a folder, or deleting a link to one, a new folder with the same name is what later operations see. Removing a non-empty folder still returns its real errno rather than `EIO`.